When a script indexes a vector, list, string or hash out of range, the runtime raises a range error that names only the source file, the method dispatcher and the line. The same happens when it calls front, back, pop_back or pop_front on an empty container. Nothing in the error says what went wrong in terms of the script. The error should say whether the container was empty, which index was asked for and how large the container was, or which key the hash lacked. Users need this to find the mistake in their own script without reading interpreter internals.

Today every bounds check in the sequence template calls Self::out_of_range() with no arguments. That covers m_front, m_back, m_pop_back, m_pop_front, m_at and m_replace. hash_::m_at catches the lookup failure and calls out_of_range() too. Each container's out_of_range forwards to throw_range_error with only the file, the dispatcher name and the line. So an empty vector popped and a vector indexed at 50 with size 3 give the same message, and the user gets no detail about their own data. The string type's m_at behaves the same way.

My plan is to give each out_of_range a std::string parameter that defaults to empty. The dispatcher name and header location stay as they are, and the text is forwarded as a fourth argument to throw_range_error. throw_range_error has to accept that argument and carry it as an explanation on the exception; I still need to check how that side stores it. The shared sequence code builds the text, because it knows the index and items_.size(). It gets the container name from Self::tag, so vector_ and list_ read right without duplicating code; I need to confirm each Self defines tag. I'll add a small helper, index_text, in the anonymous namespace. It formats "<tag> index i is out of range (size n)" and is used by both m_at and m_replace. The empty cases all say "the <tag> is empty". The hash says "the hash has no key " plus v[0]->describe(), which reuses how values already print. I considered having the hash compute its message inside the catch, but the message only matters once the lookup has failed, so building it just before the throw is enough. string_::m_at gets a matching message that says "length" instead of "size".

There are a few edge cases. The index is cast to unsigned int, so a negative script index shows up as a large number. That is probably acceptable for now, but worth noting. The empty check in front and back has to keep firing before anything touches items_.

Tests should pin down the exact explanation text in each case: front or back on an empty vector, pop_front on an empty list, at and replace past the end with index and size reported, a missing hash key showing its description, and a string index past the length. They should also check that the dispatcher name and location in the error are unchanged.